When Pellaxis starts and INIPATH.TXT is there but cannot be read, it shows only a warning and then carries on. It falls back to another QVNET.INI, which can point at the wrong network folder. A TALYDATA.MDB name in NETDIR that is not a usable file is simply treated as a missing history database. In both cases the start should end with a critical message that names the problem, instead of continuing or sending the user to the builder.

Right now `Main` passes an out-string to `readNetworkFolders`. When INIPATH.TXT is there but was not read, that string comes back filled, and `Main` shows it as an Exclamation and goes on. When QVNET.INI itself fails, the error is wrapped with `qv::netDirUnreadText` before it is shown. `historyDatabaseExists` returns a plain bool, so a name that holds something other than the database looks the same as "no database". The user is then handed over to the builder. I am moving the wording into the reader. `readNetworkFolders` fails with the finished message for both INIPATH.TXT and QVNET.INI, so `Main` just shows `folders.error()` as Critical and returns nullptr. `historyDatabaseExists` becomes an `Expected<bool>`. A failure there is shown as Critical and also ends the start. Only a real false, where nothing stands at the name, still goes to `handOverToBuilder`. This keeps one source for the text, so `Main` and `Form_Load` cannot drift apart. `Form_Load` needs the same handling, plus a restore marker before it fails.

Tests should check four things. An unreadable INIPATH.TXT ends the start and no other QVNET.INI is read. A folder or pipe at TALYDATA.MDB gives a Critical message and no builder hand-over. A missing database still hands over. An oversized QVNET.INI still names its size and the bound.